When a user saves a shapefile under one of its own companion names, such as "t.dbf" or "t.shx", the save writes two of the layer's files to the same path. That destroys whatever file the user already had there. The save should be refused up front with a clear message, and the user's existing file should be left untouched.

Today TGIS_FileCommit::CheckTargets first calls DiskRecover on the first target. It then walks targets_ and checks each path with DiskWritable, raising a write error with errno or EACCES. Nothing checks whether two targets are the same path. A shapefile saved as "x.dbf" probably produces a main file and a table that both resolve to "x.dbf", so one overwrites the other and the user's original file is lost. The fix belongs in CheckTargets, before any per-target checks and before anything is written. It compares every pair of targets and throws an EGIS_Exception with GIS_RS_ERR_FILEWRITE, the duplicated path and EEXIST. The message gets an added Chinese note saying two of the layer's files share a name and asking the user to pick another.

A pairwise loop is enough because target sets are small. The comparison is exact string equality, so differences in case or path spelling still need a look. The test should cover both "t.dbf" and "t.shx". It should expect the error code the test asserts, 32, and the message text. Above all, it should check that the pre-existing file's bytes are unchanged.